In the gift-goods picker, "add new goods" is offered through a visible button. It belongs instead in the right-click menu of both goods lists, next to "select this goods", matching how the rest of the form offers commands. The button should no longer appear.

Today the picker probably shows a btnAddNew button for adding a new goods item, and the lists' popup menu holds only the select command, or the two grids may not even share one. I want the command to be reached from the popup of both cxGridView and cxGridGoods2View. That popup should read "选中此商品(&V)" followed by "添加新商品(&W)", in that order and with those accelerators. Keeping btnAddNew in the form but hidden, rather than deleting it, is the smaller change. Any code that looks it up by name keeps working, and its click handler can likely be reused by the new menu action.

Both grids must get the same menu, so I'll build it once and attach it to each DataGrid. The test should check that btnAddNew is not visible within the picker. It should also check, for each grid, the exact ordered list of QMenu action texts. That catches a missing item, a wrong order, or one grid being skipped.